Every 20-digit account code we read has both of its control digits computed, and each one is worked out in its own pass over its group of digits. This sits on the hot path of reading and validating numbers, so it is a measurable cost on large batches. I want the two control digits of a whole code computed together and faster on processors that support it, with exactly the same results as checking each group on its own. Builds for other processors must keep working and give the same answers.

Today the callers handle the two groups separately. When every digit has been read, the checker calls controlDigit on the first eight digits and again on the last ten. The function that tests whether a candidate passes everything does the same. The remainder lambdas call detail::weightedSum<8> on the code and detail::weightedSum<10> on the code plus ten. Each call is its own small loop, and every number read goes through these, so I want a single entry point that returns both sums at once and lets these callers share it.

The weights fit nicely into 16-bit lanes: 4, 8, 5, 10, 9, 7, 3, 6 for the bank and branch, and 1, 2 followed by that same run for the account. With SSE2 I can load digits 1 to 16 and digits 5 to 20, subtract '0', widen the bytes to 16 bits, and let _mm_madd_epi16 multiply and add the pairs. The first eight lanes give the bank and branch sum. For the account I use the back load. Its lower half holds digits 5 to 12, and I give only 11 and 12 a weight (1 and 2), so digits 5 to 10, which include the control digits at places 9 and 10, count for nothing. Its upper half, digits 13 to 20, takes the full weight run. Interleaving the two partial-sum vectors and folding them leaves both totals in the low lanes. The largest possible sum is a few hundred, so there is no overflow. The second load ends exactly at byte 20, so nothing past the code is read. The function still assumes 20 valid digit characters, the same precondition the callers already satisfy. Without SSE2 it falls back to the two weightedSum calls.

I am not folding this into controlDigit itself. That function takes a single group of arbitrary length, and the fixed 20-byte layout is the only thing that makes the combined loads valid. A thin codeControlDigits wrapper applies controlDigitOfSum to both sums, and the checker, passesEverything and the remainder lambdas switch to these helpers.

A test should compare codeControlDigits against controlDigit on the two substrings. It should cover all zeros, all nines and two thousand pseudo-random codes from a fixed seed, so that any weight placed in the wrong lane shows up.